Collapsing a folder row and removing a row both drop a block of rows from the list, and each does its own bookkeeping afterwards. That covers adjusting a pending expansion's insertion point, clearing or shifting the selection, clamping LastIndex, refreshing the rows, and raising Change when the selected row disappears. The two copies are almost identical, so a fix to one can easily miss the other. I want that work to live in one place so collapse and remove stay in step. Behaviour seen by callers must not change.

Today `SetExpanded(row, false)` and `RemoveRow(row)` each find the end of the subtree by walking forward while `depth` is greater than the row's depth. Each then erases a range from `rows_` and repeats the same follow-up: cancel `inserting_` if `expandingRow_` fell inside the range, otherwise shift `insertAt_` and `expandingRow_` when the range lies before them, then reset or shift `listIndex_`, clamp `lastIndex_`, call `rowsChanged()`, and fire `Change` under `Guarded` if the selection was lost. The two copies differ only in where the range starts. Collapse starts at `row + 1` and tests `row < expandingRow_` and `listIndex_ > row`. Remove starts at `row` and tests `<=` and `>=`. Those are the same test once the start is taken as the first erased row.

I plan one private helper that returns one past the last descendant of a row, and another that erases a half-open range `[first, end)` and does all the bookkeeping in terms of `first`. Collapse marks the row as not expanded, then erases `row + 1` up to the subtree end. Remove erases from `row` itself. I prefer this to having collapse call into the remove path, because removal always takes the row with it. A range parameter expresses both callers exactly. The header needs the two new private declarations.

Edge cases to check: a collapsed row with no children gives an empty range. `erase` accepts that, no selection is lost, and `rowsChanged()` still runs, as it did before. The collapsed row itself keeps its selection, because `first` is past it. `CollapseRow` must still fire after the rows are gone. Tests should cover these cases. Collapsing with the selection inside the subtree should give `ListIndex` of -1 and one `Change`. A selection below the subtree should shift up by the number of removed rows. A pending expansion whose row sits inside the collapsed subtree should be cancelled, and one below it should have its insertion point moved. Removing the expanding row itself should cancel the expansion.